The benchmark file has two registration benchmarks, registerRuns over the synthetic runs and registerDemoRuns over the demo volume's model runs. They carry the same timing loop twice, word for word. Each loop registers every file, times it in wall-clock and thread CPU time, times a `cat` of the same files, and reports the x_cat and x_cat_cpu ratios. Any fix or tweak to how registration is measured has to be made in both places, and the two can drift apart quietly. I want a single definition of this measurement that both benchmarks use, with the reported counters and timings unchanged.

Right now registerRuns reads runs().files and registerDemoRuns finds the demo volume's files, skipping with an error if they are missing. After that, both run the same body. They warm up with nephow::bench::catSeconds. Then, on each iteration, they build a fresh gpv::GpvStore, FileTable and BatchUserInterface and call registerFile on every file, expecting kGpvAdded and skipping with "a run was not registered" otherwise. They time this with Clock and threadSeconds, set the manual iteration time, time a cat of the same files, and last set x_cat and x_cat_cpu as ratios guarded against zero. The two copies differ only in where the file list comes from.

The clean cut is exactly there. I'll move the body into a function that takes the benchmark::State and a const reference to the file vector, and give it a short comment explaining the two counters. registerRuns becomes a one-line call with runs().files. registerDemoRuns keeps its own lookup and its SkipWithError early return, then calls the same function. I considered a templated or lambda-based fixture, or registering with a file-list argument through the benchmark library. A plain helper is simpler, though, and leaves the BENCHMARK registrations untouched. The unit, UseManualTime and the iteration counts (5 and 200) stay as they are.

One edge case is the early return in the demo benchmark. It has to stay in the caller so the helper never runs on an empty or missing list. The helper also has to sit above both callers in the file. A comment on registerRuns describing its inputs (four runs of about 16 MB) keeps the difference between the two benchmarks clear now that they share a body. Other benchmark files may have similar loops, and those probably deserve a look.

The real check is that the behaviour is unchanged. Both benchmarks should still report x_cat and x_cat_cpu with roughly the values they had before. The demo one should still skip cleanly when NEPHOW_DEMO_DIR points nowhere. A build followed by one run of each benchmark confirms this.